Every window, starting with the exam window, takes the program directory as a constructor argument and passes it on to its skin and picture lookups. Callers and tests have to thread this path through by hand. The program directory should be known once, from one place, so that windows can be built without it.

Right now ExamWindow takes a programDir argument and keeps it in m_programDir. It passes the path into applyReviewInputs so the mode pictures of a review can be found under it. MockExamPanel supplies the path through m_main->programDir() for both a new exam and a review. The panel uses the same value for its own skin::picture calls and for InstructionsWindow. The path never changes during a run, so carrying it through every constructor is noise. It also lets different windows disagree about where the skin lives. I am dropping the parameter and the member. applyReviewInputs and the picture helpers will get the directory from the shared current-paths facility, the way skin::picture now does. The other option is to keep taking the path from MainWindow, but the exam window should not depend on the main window.

The constructor becomes ExamWindow(db, inputs, parent). Both call sites in MockExamPanel need updating, and so do the test fixtures. Those fixtures now have to set the current directory with AppPaths::setCurrent before they build the window, or pictures will resolve against a stale path. The tests should check that the window still opens with the bank's directory set globally, and that its pictures are found there.